The invoice and reminder address block greets a patient as "Frau" only when the sex code is exactly an upper-case "W" (spaces ignored). A lower-case "w" gets "Herrn", which addresses women wrongly. The salutation should ignore case and be usable outside billing code.

Today `anrede` lives in the billing invoice-print unit and is declared in its header. It trims the sex code with `store::trimBlanksView` and compares it to "W"; anything else, including "w", becomes "Herrn". The existing AddressBlock test even pins "w" → "Herrn". Most codes are probably stored upper-cased, but older or hand-edited records may hold lower case. A second problem: the patient-card GUI test pulls in `billing/invoice_print.hpp` only to check the salutation, so the GUI side depends on billing for a one-line text rule.

I could fix the comparison in place, but that would keep the coupling. Instead I move the rule into the print layer as `print::anrede`. I drop the billing declaration and definition, call it from `drucken`, and switch the GUI test to it. The new version trims and compares case-insensitively. Blank or empty codes and "M"/"m" still give "Herrn". The AddressBlock test should now expect "w" and " w " → "Frau" and "m" → "Herrn", alongside the existing cases.